qorflash handles its command line badly in two ways. It has no --version, while the other two programs with windows answer one. And when the arguments are wrong, for example an unknown option or an option given without its value, it exits with status 1, even though its own help says bad arguments give status 2. Scripts that run it cannot tell a usage mistake from a real failure, and there is no way to ask which build is installed. --version should print "qorflash" and the version and exit 0, and every argument error should exit 2. These cases should also be covered by tests.

Today main() builds a QCommandLineParser with a help option, the two positional arguments and the timeout options, and then calls parser.process(app). process() deals with errors on its own: for an unknown option or a missing value it prints the error and ends the program with status 1. That is the cause, because our documented status for bad arguments is 2. There is also no version, since the application version is never set and addVersionOption() is never called.

Calling process() and then changing its exit code is not possible. The fix is to set the application version from QOR_VERSION, add the version option, and call parse() on QCoreApplication::arguments() myself. When parse() fails, I print "qorflash: <errorText>   (see --help)" through qCritical and return 2. After that I handle version and help myself with showVersion() and showHelp(0), since I am no longer using process(). Help has to include help-all as well as help. The existing check that needs exactly two positional arguments, port and file, stays as it is. The no-argument case should already give a usage message, but I need to confirm that it exits with 2.

The test runs the real binary from QOR_BIN_DIR with the output channels merged, so it does not matter whether a message goes to stdout or stderr. It checks that the process exits normally, checks the exit code, and matches the whole output against an anchored pattern. The cases are these. --version must print exactly "qorflash " QOR_VERSION and a newline, with status 0. --help must mention the budgets, EraseFlash, "per KiB" and the exit status section, with status 0. --bogus must produce "Unknown option 'bogus'" with BadArguments. A trailing --load-timeout must produce "Missing value". No arguments must print usage. The test should put the output into the failure message so a mismatch is easy to read.